The past-day board benchmark only measures the hotel as SQLite files. Hotels can also hold their data as Access (.mdb) files, and the board now reads those as well. We have no figures for what that costs. The benchmark should also run each size (1/100, 1/10 and the full hotel) on the Access copies of the same data. For each Access case it should report how the table load compares with loading the SQLite files. It should keep checking the board against the SQL reference, and it should say honestly what its memory and processor numbers do and do not include.

Today the benchmark generates one demo hotel per divisor into a cache beside the build folder, guarded by a "complete" marker so an interrupted run is redone. It times a load of the tables the board reads from the ".sqlite" files, taking the better of two loads. It then runs the board and checks it against the SQL board. Peak memory comes from getrusage for this process, and data size is the summed file sizes, reported in "MB" but divided by 1e6.

To cover Access, I make the cache helper generic: a name plus a function that fills the folder. The SQLite folder keeps its name, and the Access copy lives in a sibling "-mdb" folder. That copy is made from the SQLite one by writeMdbFolder, with a fixed timestamp and a silent progress callback. The copy needs the SQLite folder first, so the Access path always goes through the SQLite cache and never regenerates the hotel itself. I pass the format as a third benchmark argument and choose the file extension and openAccessBackend or openSqliteBackend from it. The old inline best-of-two loop moves into loadSeconds so I can call it twice: once for the case's own format, and once more for SQLite when the case is Access. That gives load_vs_sqlite and load_cpu_vs_sqlite. For SQLite cases both ratios are 1 by construction, which is fine.

The SQL reference board must still run on the SQLite files, because it queries SQLite directly and cannot open an .mdb. So sqlBoard always gets dataFolder(divisor, kSqlite). That way the Access board is checked against the same expected result, which is the real point of running it.

Access files are read by separate reader programs. The current cpuSeconds uses only RUSAGE_SELF, so it would make the Access load look cheap. I add RUSAGE_CHILDREN to it. That counts only finished, waited-for children, which should hold once loadTable returns, though the backend is worth a look to confirm. For memory, the children's ru_maxrss is misleading: a forked child carries the parent's resident size at the start, so the children's peak reflects this process more than the readers. I leave it out and say so in the header comment. The readers' own peak is small, a few MiB.

The peak is also monotone within a process. The argument list stays ordered smallest first, with each size's SQLite case before its Access case. An Access case can still show the SQLite peak of the same size, so the comment tells readers to run single cases with --benchmark_filter. While I am there, ru_maxrss is KiB divided by 1024, which is MiB. The data size should match that, so I divide by 1024*1024 and rename the helpers to Mebibytes. The counter names stay peak_MB and data_MB so existing readings keep their keys.

Correctness is already pinned elsewhere: the golden board tests now run over both formats, and the CLI demo test compares Access and SQLite boards. Here the benchmark's own check matters most: rooms shown and presences from the Access run must match the SQL board built from SQLite, at every size including the last_floor variant. I should run each case alone once to see that the Access folder is made, cached, and reused on the next run.